The player benchmark's decoding figure is not a fair comparison. It times the whole mpg123 program, start-up included, against only the player's in-process decode loop, and it keeps the best of three runs, which hides spread. It also says nothing about memory, about how long opening a file without an Info header takes, or about seeking in a file whose header lies about its length. The stream figure starts timing only once Open returns. I want comparable whole-process numbers with medians and ranges, plus these missing cases, each checked against a stated target.

Today the decode section runs `mpg123 -q -t` three times through QProcess and keeps the fastest wall time. It then opens the player's StreamSource and Mp3Decoder in this process three times, reads until the end, and keeps the fastest of those too. One side pays for exec, dynamic loading and exit, and the other does not. The minimum of three also says nothing about how noisy the machine was. That makes "speed % of mpg123" look better or worse than it really is. I also can't see CPU time or memory, and the reader now reads local files in blocks instead of slurping them, so memory matters.

For a fair comparison, both sides have to be whole processes. A small helper, player_decode, sits beside this program and decodes a file with the player's reader and decoder and nothing else. I run it and mpg123 in alternating pairs, seven rounds, and take the median of the per-pair ratios. Pairing keeps slow drift of the machine out of the ratio. I print median and range for each figure, not a single best. To separate fixed cost from decoding cost, I also run each program on a file that does not exist and record its CPU time. Both exit non-zero there, so I use only the CPU time from those runs, not the ok flag. The helper has to be built into the same directory, so the build still needs a look.

For timing processes, QProcess gives me no rusage, so I spawn with posix_spawnp, send stdout and stderr to /dev/null, and reap with wait4 to get user plus system time. For peak memory I can't trust ru_maxrss from the parent's view. It can count pages the child shared with this process before it exec'd. Instead I poll VmHWM from /proc/<pid>/status every 2 ms while the child runs, and keep the maximum. The high-water mark only grows, so sampling loses at most the final few milliseconds. Once the process ends the file is gone and the read gives 0, which max ignores.

Two new cases. First, lame's `-t` produces a copy with no Info header. Opening that file forces the decoder to scan for the length. I time StreamSource::FromFile plus Mp3Decoder::Open over the same rounds and compare the worst against 100 ms. Second, I take the normal file, find "Info" within the first 200 bytes, and check that the frames-present flag is set. I then overwrite the frame count with an absurd value, open the file in TBASSPlayer on the dummy SDL driver, and time a seek to half the reported length and one past it. I report whether each moved or was refused. A seek must never cost more than the median time to decode the whole file. If the file has no such header the case is simply skipped.

The stream start figure changes too. Open may now do its waiting on another thread, so the number that matters to a user runs from calling Open to the first sample. That becomes the headline against the 150 ms target. Open itself and Open-returning-to-first-sample are kept as a breakdown. I use fifteen starts, medians and worsts. Every figure with a target except the seek figure prints "MISSES THE TARGET" when it fails, so a glance is enough.

Correctness is not this program's job. It exits 1 only if sox or lame, a decode process, an open or the player's Open fails. Whether the impossible frame count yields a sane length and refuses bad seeks belongs in the unit tests with shaped files. Here I only measure the cost. The Range helper assumes a non-empty vector, which holds because every loop runs at least once before printing.